The help pages lay out their text in a narrow 460-pixel column, and they start scrolling once the topics pass a fixed height of 430. That height was chosen with a 640 x 480 screen in mind, but it ignores the screen the window actually opens on. The text should get a wider column, and pages should be allowed to grow taller. Whatever the height cap is, it must never push the page, with its title bar and buttons, past the available height of the screen it opens on. Small screens must keep working.

Right now HelpPage builds its topics widget and asks its layout for heightForWidth at kTextWidth, which is 460. If the result is above kLongestPage, which is 430, it wraps the topics in a QScrollArea. That scroll area gets a fixed size: the text width plus the vertical scroll bar's width, by 430. Both numbers are constants, so a larger screen gets no benefit, and nothing checks the real screen at all.

I want to widen the text to 560, which also matches the width another help form is moving to. The normal cap becomes 480. The cap is then clamped to the available geometry height of the owner's screen, minus a fixed allowance of 110 for the title bar, buttons and margins. A small helper, tallestTopics, takes the owner from windows.host().owner. It uses the owner's screen(), falls back to QGuiApplication::primaryScreen() when there is no owner, and falls back to the plain constant when no screen can be found. I use std::min so that a large screen never raises the cap above 480, and the page stays a predictable size. The same computed value has to drive both the decision to scroll and the scroll area's fixed height, or the two will disagree.

Edge cases: a null owner, a null screen, and a very small screen whose available height minus 110 is tiny. I don't guard that last case further. Tests should pin down that a page taller than the cap gets a "Topics" scroll area of exactly that height, and that the page's total height fits within the screen's available geometry.